The value conversion rules (reading any stored setting as an integer, real, flag or text) currently live as static members of the settings store class. Any code that only needs to convert a value, such as the control bindings, the keyer's macro expansion or the fuzz harness, has to depend on the whole store, with its file handling, locking and write timer. Reading a schedule boundary as a time of day is also buried privately in the keyer. These rules should be available on their own, shared by every reader. The integer rule should also be pinned at the negative end and at the exact 32-bit limits, not only for a large positive overflow.

Right now SettingsStore declares toInt, toDouble, toBool and toText as statics under the comment "the conversion rules every reader follows". The header pulls in QTimer, QReadWriteLock and nlohmann/json, and the class also owns loading, moving a corrupt file aside, reporting load problems and scheduling writes. SettingBinding's readInteger, readReal, readFlag and readText call SettingsStore::toX. The fuzz target's convertEveryValue does the same, and the keyer calls SettingsStore::toText for macro values. The keyer also carries its own boundaryText and minuteOfText helpers in an anonymous namespace, built on toText, and a Keyer::boundaryTime member on top of them.

The problem is coupling. A pure function of a QVariant sits on a class whose real job is persistence, so every caller and every test of the rules drags in the store. The boundary parsing is another reader rule, but it is hidden in the keyer where nothing else can reach it or test it directly.

I want a small setting_value header holding the four conversions plus boundaryTime. The store then keeps only storage concerns, and file keeping moves into its own keeper object that filePath() and loadProblem() forward to. I could leave thin forwarding statics on SettingsStore, but that keeps two names for one rule. I could also leave boundaryTime in Keyer, but then it is still not reachable for reuse or testing. A clean move is simpler, since the callers are few: the store's own intValue, doubleValue and boolValue, SettingBinding, the fuzz harness, Keyer::boundaryMinute and the two macro expansions.

The conversion test then includes the new header and calls SettingValue directly. It is also a good moment to tighten the table. Today it pins "99999999999" clamping to INT_MAX, but nothing covers the other side. I'll add "-2147483648", which should read exactly as INT_MIN. I'll add "2147483648", one past the maximum, which should clamp to INT_MAX. And I'll add "-99999999999", which should clamp to INT_MIN. All three keep their full real value and read as true. I still need to check that the integer rule really clamps symmetrically for negative text rather than wrapping or falling to 0; these rows are meant to hold it to that. The existing cases for NaN reading as integer 0 and "1e999" reading as infinite stay as they are, under the new name.

Beyond the test, the header, the binding, the fuzz harness and the keyer must all switch names. The keyer loses its QRegularExpression and cstdlib includes along with the helpers. The store header drops QTimer and includes the keeper. The move itself should leave behaviour unchanged; the tests check that each conversion gives the same results under its new home.